The panel's toast fades in and out through a graphics effect on the widget. It should fade by lowering its own painting's opacity instead, and a toast that arrives while the old one is fading out must still show correctly. Tests also need to reach the panel's demo badge.

Today PanelView keeps a nested Toast class, defined in the source file and known only by forward declaration. It fades through a QGraphicsOpacityEffect created by the local fadeable helper, and the local fadeIn helper uses the same effect for the header's back button, mark and title. Graphics effects on child widgets are awkward to layer and to grab. I want the toast to carry its own opacity: a Q_PROPERTY that Motion::animate can drive, which paintEvent applies with painter.setOpacity. That needs Q_OBJECT, and moc probably won't accept it on a class nested inside PanelView. So the toast becomes a top-level PanelToast, forward-declared in the header. The header fades move to Motion::fadeIn.

While the toast slides down and fades out, a new message can arrive. I add a toastLeaving_ flag so the show path probably knows an exit is running and can restart the entrance instead of letting the old animation hide the new text. I also expose demoBadge() next to passwordOverlay() so tests can inspect the badge. The tests should grab the panel and pin down that the toast, badge and title paint real content. Counting colours over a widget's area tells painted text apart from an empty patch.